The sleep and idle inhibitor test against the fake logind fails whenever the display name the application gives logind changes, even though nothing depends on that text. The test should check only what matters: that a delay lock for sleep is taken and held until released. The test fixture should also be declared in the same plain way as the other test fixtures.

Today FakeLogind's Lock records what, who, mode and the read end of the pipe. Its Inhibit slot names the who argument only so it can store it. SleepAndIdleAreHeldByInhibitorLocksUntilReleased then expects who to be "Lumora". That string is a label logind shows to people. The sleep-lock behaviour the test is about is pinned by the mode being "delay", by the count of locks, and by HeldLocks("sleep") staying at one until the watcher announces and releases. So I'm dropping the who field and the expectation on it. The second argument of Inhibit becomes unnamed, like the reason argument already is, so the slot's signature still matches the D-Bus call.

Lock is an aggregate filled by brace initialisation. Removing a member shifts the positions, so the push_back in Inhibit has to become {what, mode, ends[0]}. If I left the old four values, the compiler would reject them. I'm keeping the mode check and the lock count exactly as they are. I'm also turning PrivateBus into a struct deriving from ::testing::Test without the protected section. The other test fixtures are getting the same treatment, and in a gtest fixture the access specifier adds nothing. The pipe handling, the mutex and HeldLocks stay untouched.